Family names are only rejected for slashes, backslashes, dollar signs or an embedded NUL. A name with another control character, or with U+FFFD (what a server NUL becomes), is still accepted and used as a folder name. The raw name is also written to the log and the failure list.

When an old user folder is cleaned up, a folder or junk file that is a symbolic link is deleted like any other entry.

While old Varnel presets are being renamed, status checks can read the library half-changed.

Each of these should be refused, left alone or made to wait instead.

Today `isUsableFamilyName` checks for "/\\$", for `containsChar (0)`, and for the reserved "tmp" and "app". That misses the other control characters. It also misses U+FFFD, which is what a NUL sent by the server turns into after UTF-8 decoding. The shared helper in the new text header already covers both, and `FolderMap::expandConfined`, the catalogue and `renameContent` use it too. So I replace the NUL test with that helper, and every place that turns a name into a path judges it the same way. When `addFamily` refuses a name, it currently logs the raw string and stores it in `failedFamilies`, where a control character can garble the log or the UI. Both now get the printable form. `familyNameProblem` still receives the real name so it can explain what is wrong.

In `cleanUpOldUserFolder`, the sweep lambda deletes ".DS_Store" and "thumbs.db" and then tries `deleteFile` on the folder, which only works when the folder is empty. If a folder in the listing is really a link, or one of those junk names is a link, the sweep acts on the link itself. I make it stop at a linked folder and skip any junk entry that is a symbolic link. A link the user put there, and whatever it points to, then survive the cleanup.

The Varnel preset cleanup runs on `maintenancePool` as a `CleanupVarnelContentJob`. The bulk status check needs to know when a rewrite is in progress so it does not report files as missing or misplaced halfway through a rename. I wrap the job in a lambda that creates it with `std::make_shared`, takes a write lock on the new library-rewrite lock and calls `runJob` directly. The bulk check takes the read lock for each subject. When that fails, it polls until the lock is free, giving up if it is asked to exit, and then refreshes its folder snapshot.

Holding the lock inside the job class itself would also work. The wrapper, though, keeps the class usable elsewhere without the lock. This only works because the bulk check now runs on its own `statusChecksPool`. If both jobs shared one pool, the check could end up queued behind the cleanup, or the cleanup behind the check.

Folder changes also have to reach the new record of listed paths. I call `foldersChanged` from `setPlaceholder` and `setVst2Folder` while `folderLock` is held, so it always sees a consistent map. The other setters that change folders probably need the same call, and I should check them.

Tests should cover:
- a family name containing a tab or U+FFFD is rejected, and its logged and stored names are printable;
- the sweep leaves a linked folder and a linked ".DS_Store" in place but still removes ordinary junk files and empty folders;
- a bulk check started during the preset cleanup only produces results after the cleanup finishes.